Setting up the window's look takes three separate steps in the form's constructor: register the embedded fonts, make the regular 8.25 pt form the application font, and install the window style. A caller can forget one or get them in the wrong order. I want one call that prepares the whole look once, before the first control, and is harmless if repeated.

Today loadWindowFonts registers the two embedded Liberation Sans files once, guarded by a function-local static. useWindowStyle installs WindowStyle on the application once, guarded by its own static. Between those two calls, Form1's constructor calls QApplication::setFont(windowFont(FontForm::Regular8)) itself. That font setting is not guarded at all, so it runs again every time the constructor does. It also depends on the constructor keeping the right order, so that Qt's default font is never loaded and the message box uses the same face. I could add a third guarded helper for the font, but the three steps always belong together and their order matters. I will merge them into one useWindowLook with a single static lambda: register the fonts, set the application font, then install the style.

The form keeps its own setFont call. With the font only inherited, start-up is said to cost about 5 % more instructions, so the comment there should record why it stays. The header comment needs to describe the combined function, and Form1 will no longer need the QApplication include. A test should check two things. After one call, or several, the application font's family is "Liberation Sans" at the regular 8.25 pt size. The application style should be a WindowStyle, and repeated calls should leave the same style object in place.